Live monitoring runs leave nothing behind. While a run is going, the values show on screen and are lost once it ends, so afterwards there is nothing to look over or compare. The communication settings dialog should let the user turn on recording of live runs and pick the folder the records go into. Recording is off until the user enables it. Each run's ticks should go to a file in that folder, and File > Open should be able to read the file back. The choice should be saved in config.ini along with the other port settings, so it is still set the next time the program starts.

Today the settings dialog covers the port, the port's device, the serial parameters and the four channel lists with their select-all boxes. OKBtnClick saves these through SaveComSettingChoices and reports an error when the file cannot be written. The client area is a fixed 467 by 439. The dialog has nowhere to say whether a run should be recorded. The settings file now has a RECORD section, read by LoadRecordSettings and written by SaveRecordSettings, and the main window will probably start a record when Run is pressed. The dialog is where the user has to make that choice.

I'll add one row with a "Record to folder" checkbox, a line edit for the folder and a "..." button that opens QFileDialog::getExistingDirectory, starting from whatever folder is already typed. Picking a folder also ticks the checkbox, since choosing a folder clearly means the user wants to record. The edit is enabled only while the box is ticked. The widgets use fixed geometry like everything else in the dialog. I'm adding a row rather than squeezing it into existing space, so ClientHeight grows by a RecordRowHeight of 34. The row sits at y 402, and the OK and Cancel buttons move down with ClientHeight because they are placed relative to it.

LoadFromConfig fills the row from LoadRecordSettings, and then ShowRecordChoice brings the edit's enabled state into line. RecordChoice gives back the checkbox state and the trimmed folder text. The folder goes through QFile::decodeName and encodeName so that non-ASCII paths survive the trip through std::string in the local 8-bit encoding. That matches how the port device is handled with toLocal8Bit. I keep the recording setting as its own RecordSettings value instead of folding it into CommDialogValues. It lives in a separate section, and it matters to the main window, not to the serial parameters.

In OKBtnClick, recording that is enabled with an empty folder is rejected with "Choose the folder to record to" and the dialog stays open. Otherwise a failure from either SaveComSettingChoices or SaveRecordSettings gives the same "Cannot write the settings file" message. Because of the short-circuit, the record settings are not written when the first save fails. A folder typed as nothing but spaces trims to empty and counts as empty. A folder that does not exist is not checked here. Whatever opens the record file at run start has to handle that, and it still needs a look. Recording that is turned off keeps its folder, so ticking the box again later brings the folder back.

Other changes go with this one. The header declares the three widgets, RecordChoice and ShowRecordChoice. The dialog needs QFile and QFileDialog included. The main window has to read the record settings when a run starts.

Tests should check the following. Loading a config with enabled=1 and a folder ticks the box and fills the edit. A default config leaves the box unticked and the edit disabled. OK with the box ticked and an empty or all-blank folder shows the error and writes nothing. OK with valid values writes the RECORD section and leaves the other lines alone. Toggling the box enables and disables the edit.